A receipt text whose closing tag carries whitespace before the ">", as in "<b>x</b >", is valid XML, yet it is not covered by the markup test. It should be judged the same way xmllint judges it and drawn with bold emphasis like "<b>x</b>".

The test WillNotLoadExactlyWhenXmllintRejectsTheReceipt runs over a list of tricky texts and, I expect, checks that a text loads exactly only when xmllint accepts it. A second list names the texts whose emphasis must come out as the same tspans as their plain forms, with no warning. That list already covers the tag-name case ("<b>x</B>") and tabs after a closing tag. Nothing yet covers whitespace inside an end tag. XML allows whitespace between the name and ">", so "<b>x</b >" should probably parse cleanly and close the bold span. If the tag reader only matches "</b>" literally, this case would slip through unnoticed.

I add "<b>x</b >" to both lists, so the test checks it against xmllint and also checks that it renders bold. The parser itself still needs a look to confirm it skips that trailing whitespace. If it does not, the parser needs fixing rather than the expectation being dropped.